Objects attached to a staff segment can currently be drawn beyond the measures that segment covers. For example, a dynamic whose offset pushes it far to the right lands past the last barline, and it would collide with whatever sits to the right of it. A segment's drawing should stay inside its own measures by default. Content should spill past them only when the user holds the overflow modifier, so anything placed far out can still be seen and reached deliberately.

TracePorteeSegment draws a staff segment from a GeometrieSegment, and I don't believe anything bounds what it paints to the measure span in measureX. A dynamic with a large startOffset probably just gets drawn at its offset, wherever that falls. The fix is to clip the segment's drawing to its measures. I don't want to refuse or reposition such objects. Their offsets can be legitimate, and the user needs a way to see them, so the overflow case should be governed by whether the overflow modifier is held. The engraver can't read the keyboard itself, so it asks through the engraving hooks, an optional callback set with OrvaSetEngravingHooks. With no hooks set, or with a callback that returns false, the drawing is clipped. The drawing path in the engraver, and any host that wires up the modifier, still need a look to make sure they consult this.

The test needs to pin down both sides. I use one measure from 30 to 300 and one note, plus a forte dynamic with inUse set and an offset of 300 points, which pushes it well past the measure. Drawn without hooks, there must be ink in the band from 0 to 320 and none in the band from 320 to 1200. Then I install hooks whose first entry is null and whose second reports the modifier as held, draw again, and expect ink beyond 320. I reset the hooks to nullptr straight after the draw so no other test inherits them. Both draws must still return noErr.